The program's version number lives in several places. The configurator builds it from separate integers, the command-line version text rebuilds it the same way, and the simulator prints a hard-coded "1.2.7". They can drift apart on the next release. I want one version string that every place reads, so a bump happens once.

Today the version is three constexpr ints, VersioneMajor, VersioneMinor and VersioneRevision, declared in a header in the ondrix namespace. Form_Activate joins them with testo() and dots to append to the Software caption. versione() in RigaComando does the same with std::to_string. The simulator's --version ignores them and puts a literal "ondrix-simulatore 1.2.7". So there are two ways of formatting, and one copy is frozen by hand. I could point the simulator at the ints too, but that would be a third place doing the concatenation. It is simpler to have one Versione.h expose a ready-made string Versione, which works as a C string with printf("%s") and concatenates onto std::string. Then I delete the ints.

RigaComando then needs only Versione.h and no longer needs Configuratore.h. I still have to check whether anything else in that file relied on Configuratore.h. The build should also probably generate or define the string in one spot. A test should check that the configurator caption, versione() and the simulator's --version output all carry the same string.